The play and scene state machines are driven by bare integers such as -3, 1, 10, 30 and 11, repeated across the state table, the stage commands, the stage check and the tests. This makes the transitions hard to read and easy to get wrong when one copy changes. Every site should refer to each state by one shared name, with no change in behaviour.

Today play_state and scene are plain ints, and each meaning is spelled as a literal. Stage start is -3, the intro is -2 and fade-in is -1. Running is 0, a stage change is 1, 2 and 3, a miss is 10, 11 and 12, and game clear is 30, 31 and 32. For scene, 10 is the loader, 11 is play, 40 is the ending and 51 is continue. The kPlayStates table, the PFSF_S_* commands, RaiseFade targets, the stage Check outcome and several tests all carry these numbers independently. A typo would quietly send the machine to the wrong handler. I am giving each state a named constant and replacing every use.

The values must stay exactly the same. Check still uses play_state >= 30 for everything from game clear onward, so the ordering matters. For that reason I am keeping integer constants rather than switching to an enum class, which would break that comparison and the existing int fields. In this test, the EndingCase expectations change to the names the commands set: kPlayStageChange, kPlayMiss and kPlayGameClear. The reset also uses kPlayRunning. The test still pins down the world and stage counters after each command. It also checks that the last command in a sequence decides the requested state.